Split points can only be set in whole seconds. When points come from a CUE sheet, from detected silences or from a click on the waveform, they are rounded to the second. A track boundary then lands up to a second off, and each cut part starts or ends in the wrong place. Points should keep the sample frame they were found at, so the cut happens exactly there. The parts list can keep showing whole seconds. These precise points must survive inserting, removing and editing other points. Moving a point must never let it reach or pass its neighbours.

Today a SplitPlan describes its points only through TimePoints, an array of whole seconds. BuildSamplePoints, in the by-settings case, turns each inner point into a frame with framesPerMs times the second count times 1000. However precisely a boundary was found, the cut lands on a second boundary. That causes the error: any source of points finer than a second loses its precision before the plan is built.

My fix is a parallel per-point array of exact frames, PointFrames, with a sentinel meaning "hand-set, whole seconds only." I keep TimePoints as the displayed, whole-second value. I don't switch TimePoints to a finer unit, because the rows, the editors and the seek logic are all written against seconds. A side array keeps them working unchanged. BuildSamplePoints takes the exact frame when there is one and falls back to the seconds formula otherwise. Plans built without frames may have a shorter array, so ExactFrame(k) has to treat missing entries as the sentinel. The editor functions first stretch the array to TimePoints' length.

The array has to move with its points. InsertSplitPoint adds a sentinel at the new index. RemoveSplitPoint shifts frames down alongside the times. ResizeParts and ResetManualPlan keep the length in step. An edit in ApplySelectionEdit that only renames a part must leave the exact frames alone. A typed time is a hand-set value, so it must drop the exact frame at that point, since the second no longer matches it. MoveSplitPointTo sets a point to a frame. It refuses the first and last points and a non-positive rate. It also refuses any frame at or beyond a neighbour. A neighbour counts at its exact frame if it has one, otherwise at its seconds times the rate. The new TimePoints value is the frame's whole second, capped at the next point's second. That way the list stays ordered even when two exact points share a second.

I'm also adding per-part tags for CUE tracks. They are empty unless used, and they resize with names, so they follow part numbers.

The tests should pin down several things. A move stores the frame and the truncated second. Moves to 0, to negative frames, to an exact neighbour's frame or to a hand-set neighbour's second are refused, and one frame short of them is accepted. Endpoints cannot be moved. BuildSamplePoints then uses the stored frames rather than the seconds. Another test covers how frames follow insert and remove. It also covers a rename keeping the frames and a retimed edit clearing the affected one, after which HasExactPoints reports false.